The screen-fit tests for the main window keep their own hand-written copy of the program's default employee-list layout and compare column counts against it. Nothing ties that copy to the layout the program actually uses when no layout file names another. If the default ever changes, these tests drift: they check the wrong width or fail for the wrong reason. The tests should take the default layout from the program itself. The small helper that builds a run of element codes is also needed by other group-run tests, which currently spell the same loop out by hand, so they should share it.

Today the test file defines `kDomyslny` as a fixed list of nine codes and treats it as the program's default employee-list layout. The parameterised `TheMainWindowOpensWithinTheScreen` case with an empty `kody` does not write a layout at all, so the program falls back to its own default. The assertion then counts columns against `kDomyslny.size()`. `ANarrowerLayoutGivesBackTheMinimumWidth` also writes `kDomyslny` out as `DOMYSLNY.lp` and expects the column count to match it afterwards. So one test checks the real default against a copy, and the other checks a copy against itself.

The root issue is that the constant is duplicated knowledge. The program already knows its defaults: `duvuvedu::UstawKolumnyDomyslne()` fills `g().UkladListyPracownikow`. I would rather ask it than keep a list that can fall out of step without anyone noticing. I'll write a small `ukladDomyslny()` helper that calls `UstawKolumnyDomyslne()` and walks `UkladListyPracownikow` from index 1 up to 26, stopping at the first zero. That matches how the layout reads as a 1-based, zero-terminated slot table. The declaration probably comes from `pozostale.h`, which I'll include. I could instead have asserted that `kDomyslny` equals the program's default, but that still leaves two sources to maintain. Deriving the value makes the tests follow any future change automatically.

In the parameterised test I'll compute a single `uklad`: the parameter's codes when it has some, otherwise the program default. The column-count assertion becomes `3 + uklad.size()` with no ternary. I only write the layout file when the parameter is non-empty, so the empty case still exercises the real fallback path rather than a written-out copy. In the narrower-layout test I'll take the default once into a local and use it in all three places: the first layout, the `DOMYSLNY.lp` bytes and the final count.

Calling `UstawKolumnyDomyslne()` mutates global state before `uruchom()`. I believe startup either re-applies defaults or reads the layout file, so that should be harmless, but it still needs a look that nothing between the helper and `uruchom` depends on the previous contents. The loop bound of 26 matches the 1..26 code range the tests already use. If the default ever filled all 26 slots, the loop stops at the bound rather than reading past it.

The `kody(od, doKodu, bez)` helper lives privately in this file. The attendance-list test elsewhere builds 1..26 by hand with the same loop. I'll lift `kody` into the shared `PrzebiegGrupowy` fixture header as an inline function, taking `bez` by const reference and adding `<algorithm>` for `std::find`. This file then uses it from there, and the attendance test can shrink to `kody(1, 26)`. The fixture header is touched in the same pass for a separate `Form_Activate` cleanup that I'll keep independent.

What the tests should pin down stays the same: the window fits the screen, the column count equals three plus the active layout's length, and switching back to the default restores the fresh minimum width. The difference is that "the default" now means the program's own value.